Saving an index, whether to a file or to standard output, first builds the whole text in one string and only then writes it. With a large collection that string is as big as the file, so memory use grows and nothing reaches the output until formatting ends. I want the index written out as it is formatted, with the bytes exactly as they are today. Loading should also stop growing each category's AA list one entry at a time, but a damaged file's counts must not be able to trigger huge allocations.

Today `CCategory::Save` walks the tree pre-order with an explicit stack. For each block, `WriteBlockHead` appends to a `std::string`: the name through `Quote`, then the AA count, each AA index and the child count, each number on its own line via `AppendNumberLine`. `FormatIndexFile` puts the quoted store path in front and returns the finished string. Both `SaveIndexFile` and the standard-output path in the command-line tool hand that whole string to the writer. The output is correct, but its full size sits in memory before the first byte goes out.

I'll bring in a `CBlockWriter` that buffers output and passes it to a sink given as a callable taking a `string_view`. `WriteBlockHead` and `Save` will take the writer instead of a string. A file sink or a stdout sink can then write blocks as the tree is walked. I keep `Save(std::string&)` as a thin wrapper: a writer whose sink appends to the string, followed by `Flush`. The string-returning `FormatIndexFile` keeps working on top of that. I could instead keep building the string and write it out in chunks, but that keeps the peak memory, which is the thing I want gone.

The writer takes raw pieces, so I write the quote marks around the name myself rather than calling `Quote`. That is only byte-identical if `Quote` does nothing beyond wrapping in double quotes, with no escaping. I still need to confirm that in `TextRoutines` before relying on it. Every caller must call `Flush` at the end, or the tail is lost. If a sink throws partway through, the partial output is the caller's to discard; the atomic file save probably handles that through its temporary file. In the command-line tool the sink doesn't flush stdout on each block, so the final `fflush` moves to after `Flush`.

On loading, `ReadBlockHead` calls `AddAA` once per index. Reserving `nAAs` up front saves the regrowth, but the count comes from the file, and a corrupt file could claim billions. Each line costs at least two bytes, a digit and a newline, so file size / 2 + 1 bounds how many lines the file can possibly hold. I'll add a helper to the line source that returns this from the reader's file size, reserve the smaller of the two, and only when `nAAs` is positive. A negative or zero count reserves nothing and the loop doesn't run, as before. The reader has to expose its file size for this, so that still needs a look.

Tests should pin down that `Save` and `FormatIndexFile` produce exactly the same bytes as before. They should cover nested and deep trees, empty names, categories with no AAs, and a file saved through the atomic writer. Another test should check that an index claiming an absurd AA count fails with the usual read error rather than an allocation failure.